Transaction history icons are given one fixed colour per kind of transaction. That colour ignores the light or dark scheme on show, so in dark mode the icons read poorly on the dark window. Each icon should take its kind's colour from the scheme currently on show, so it stays legible in both schemes.

Right now TxHistoryModel::data answers TintRole with shown.tint, a finished colour chosen without regard to light or dark. roleNames exposes it to QML as "tint". Because the model commits to one colour, the delegate cannot adapt when the dark scheme is in use. The theme now has a Palette with light() and dark() schemes and a Palette::Tone enum, and Palette::tone maps each enum value to a colour. So the model should report only which tone a row has and leave the colour to the view. I'll replace TintRole with ToneRole, return static_cast<int>(shown.tone), and rename the QML role to "tone". I'm not converting to a colour inside the model because it doesn't know the scheme. It would also have to re-emit data on every palette change.

The TxTile struct needs a tone field instead of tint. The history delegate needs to resolve "tone" through the current palette for txHistoryIcon's color. Any other consumers of "tint" still need a look. A test should pin that the first tile's icon colour equals Palette::of(Theme::isDarkPalette(QGuiApplication::palette())).tone of the row's ToneRole value.